Screen readers get only a control's name and description. A slider or similar control cannot say its current value in words with a unit (such as "50 degrees"). A button that switches something on, like the histogram button, cannot report whether it is on. Users who rely on a screen reader miss this state. Controls should carry both facts so each front end can present them.

Right now the control class stores only an accessible name, a description and an optional labelling control. The Qt view copies the name and description onto each widget, and that is all a screen reader learns. I am adding two pieces of model state. One is a value in words, a string that stays empty when the control has no value. The other is a pressed flag as std::optional<bool>, so "not a toggle" is different from "off". A plain bool could not make that distinction, and every button would then be announced as a switch.

Qt has no slot of its own for value text, so I am adding accessibleDescriptionWithValue. It puts the value, then ". ", in front of the description, and gives back the bare description when the value is empty. The Qt view switches to using it, and it also carries the pressed state into a custom accessible on the button. Form1 marks cmdHist as not pressed to start with. Tests should check the empty-value fallback, the joined text, and that an unset pressed flag stays nullopt.